With Wi-Fi sharing turned on, connecting to a network the device already has a saved profile for still asks for the password whenever no certified device sealed one for it, or the lookup fails or errors. That is a regression for people who turn sharing on. A saved network should join with the secret the device keeps. The person should be asked only when that join is refused, and then be told why sharing did not help.

Today after_lookup takes only the network name. Every outcome other than Found becomes NeedsPassword. NotFound gives no reason, Failed carries its text, and a transport error carries the error string. The request's saved flag is never consulted on this path, so a saved network falls back to a password prompt. join_with_kept_secret already exists and already turns a refused join into NeedsPassword. I'll pass the whole ConnectRequest into after_lookup. A small helper will handle the not-found, failed and error cases: an unsaved request returns NeedsPassword with the reason, and a saved one goes through join_with_kept_secret. If that yields NeedsPassword with no reason of its own, the sharing reason fills it in. A refusal that has its own message keeps it. Found stays as it is: it joins with the sealed passphrase and reports kUsedSealed.

The worker test should cover a saved WPA-PSK request across several cases. NotFound, Failed and an error reply should each end Connected. A refused kept-secret join should end as NeedsPassword with the join's own message. Found should end Connected with the sealed text. In every case the service is asked exactly once. The end-to-end tests that expected a prompt for Harbour Lab and Flat 4B now expect "Connected". They need an unsaved network, such as the printer, to keep covering the typed-password sealing path and the "sealed store cannot be read" reason.